On the web host, a line control is sent to the page as raw end points only. The page then has to work out where the line sits and how large its box is on its own. The web page should draw a line the way the Qt host does: placed in a box that spans its ends, with the ends given relative to that box's corner. That way lines look the same on every host.

Today page::setLine takes the control id, four pixel coordinates and a visibility flag, and passes them straight through rinne_set_line to Module.page.setLine. Meanwhile the Qt LineWidget computes its own span with rt::spanOf and shifts the ends by the widget's origin. So each host does its own geometry, and the two can drift. I want one place in rt::Line that yields both the span box and the ends relative to it. Then the Qt widget and WebHost::controlChanged both read from it, and page::setLine can take a Rect box like setButton and setImage already do, plus the relative ends.

The JS side of rinne_set_line needs the box's x, y, width and height ahead of the ends. The page script's setLine probably needs updating to place an element at that box and draw inside it; that still needs a look. Edge cases are horizontal or vertical lines, where the span is one pixel wide or high, and ends given in reverse order, where x1 exceeds x2. A test should pin down that the relative ends stay within the span and that adding them to its corner restores the absolute pixel ends.